The game's mutable state is scattered across dozens of free-standing globals: level, score, x, y, dead, pw, looping, g_numkilled, phspeed, minedur, nucsalive, startimer and more. Many of them live in whatever gameplay header happened to need them first. A reader of any function or test can't tell which part of the game a name belongs to. Short names like x and y are easy to shadow or misuse. The wanted outcome is state grouped by concern so every access says what it touches, and the hostiles tests should read and set state in that grouped form while checking exactly the same behaviour.

Today the hostiles tests poke bare globals directly. They set level and call SetLevelDifficulty, then read minedur, starsplitwait and pulsarspeed, and they set phspeed directly. They place the player with x and y and check dead. They fake a closing loop with looping and g_numkilled, and they check score. They also drive field counters such as nucsalive, starsalive, phcol and startimer. The names come in through atom/enemies.h and its transitive includes, for example the capture header that currently defines g_numkilled, numstarskilled and the loop scratch arrays as inline globals. Nothing in these names says which subsystem owns them, and one-letter names like x and y at namespace scope are a hazard.

I am moving that state into small grouped objects, each in its own header under a state directory. Game-wide progress such as level and score goes into game. The player's point gets x, y, dead, pw and nucskilled. The trail gets looping and segdur, and the loop gets g_numkilled and numstarskilled. The per-level tuning goes into difficulty, and live counters and timers like nucsalive, starsalive, phcol, startimer and fragsalive go into field. The capture header then just includes the loop and trail state headers instead of declaring globals, and shared helpers such as Award read loop.g_numkilled. The other option the code suggests is to keep the globals and only gather them into one big header. That would fix where the declarations live but not the ambiguity at each use site. Grouping by owner gives every access a qualifier and lets later code pass or reset a whole group.

For this test file the work is mechanical but has to be complete. I add includes for game, point, trail, loop, difficulty and field, since the test should not rely on enemies.h pulling them in transitively. Then every bare use gets its owner. Some groupings need care: segdur belongs to trail even though SetLevelDifficulty sets it, and nucskilled belongs to point. field.startimer is assigned from difficulty.starsplitwait, which crosses two groups in one statement.

The edge I watch most is that the fixture's reset still clears the same values now that they live in structs. A test like the mines one assumes score starts at 0 and expects 600 after one award, and the photon one expects exactly 400. If the fixture's SetUp zeroed the old globals and not the new members, scores would carry over between tests. I need to check the shared game fixture and any reset function and move them to the grouped objects too. The other test files that touch this state (the difficulty table test and the player and trail tests) need the same renaming, plus the headers that used to declare the globals.

Behaviour must not move at all, so the tests keep every expected number. The minedur assertion stays at 107 for level 14. The star split counts stay 3, 9 and 19, with starsalive at 19. phcol still advances modulo 3 with no photon alive. The shield contact flips from pulse 35 to 36. Pulsar re-aim stays bounded by -pulsarspeed and -0.5. The caught-enemy scores stay 400, 100, 600, 600 and 300. If any of these shifts after the rename, a member was bound to the wrong group or the reset missed it.

No new assertions are needed. The test now pins down that the grouped state is the single source these subsystems read and write. For example, setting point.x and point.y moves the player that UpdatePlayer tests against mines and pulsar shields. Likewise, setting trail.looping and loop.g_numkilled controls when and how much a caught hostile pays into game.score.